During a lesson or revision series, a wrong answer shows its correction for under a second and then the next question replaces it on its own. A pupil who reads slowly, or who presses Enter twice, never sees the right answer. The series also lives only inside the question board, so leaving the screen loses all progress. The end-of-lesson recap gives only a mark, not which questions went wrong. The correction should stay on screen until the pupil chooses to go on. The series should survive leaving the board and be resumable. The recap should list each mistake: the question, the pupil's answer and the right one.

Today the board owns the whole series. LessonSession takes a vector of questions plus ProgressFn and FinishFn callbacks. Its Board holds the current index, the status, the typed text, an error count and a start time. After any answer, advance_after_pause sleeps 900 ms, clears the verdict, and then either moves the index on or computes the elapsed seconds and calls on_finish. A wrong answer is treated exactly like a right one, so the correction vanishes with the pause. Because the index and the errors are signals of the board, nothing outlives the board. Revisions gets per-answer detail only by providing an AnswerListener context.

The root problem is ownership. If the series is held by the screen, as a Seance in a services layer, the screen can keep it, offer to resume it, ask before it is left, and build the recap's mistake list from the recorded answers. So I make the board a view. It receives the Seance, an AnswerFn that checks and records the text and returns whether it was right, and an on_continue callback. The board keeps only what belongs to presentation: status, typed text, and a ready flag. The index, errors and timing leave the board. The elapsed-time computation and session_mark leave this file, probably for the series service and the callers. Revisions already moves to a finish that takes only seconds.

I could have kept the auto-advance and simply lengthened the pause for wrong answers. That still takes the correction away on a timer, and a stray Enter could still race it. Instead, a right answer keeps the 900 ms pause and calls on_continue. A wrong answer starts ready_after_pause, and after 900 ms a "Continuer" button appears. The go_on handler ignores clicks unless the status is Wrong and ready is set, so an Enter pressed together with the answer cannot skip the correction. The button is keyed on the index so it remounts for each question, and it focuses itself through run_script so the keyboard flow stays natural.

The index needs care. The board shows seance_next_index, but once on_answer has recorded the answer, that index already points past the question whose verdict is showing. While the status is not Pending and the index is above zero, I step back one, then clamp to count minus one. An empty series still returns empty(). The answer handler does nothing without an on_answer or while a verdict shows. The auto-reading effect and the Écouter buttons come off this board. Whether reading aloud is offered elsewhere still needs a look, because ReglagesLectureView and the LectureCtx use go too.

Around the board, RecapInfo gains a vector of RecapMistake entries with prompt, given and expected. LessonRecapCard lists them in a scrollable, labelled list headed "Ton erreur" or "Tes erreurs" depending on the count. The header drops ProgressFn, FinishFn and AnswerListener in favour of AnswerFn. Revisions builds a Seance from its drawn questions and drops the listener. The lesson screen's ResumeBanner now takes a plain progress count. Every other caller of LessonSession will need the same treatment.

Tests should pin down several behaviours. After a wrong answer, the correction stays and no Continuer button exists before 900 ms. The button appears after 900 ms, and clicking it advances exactly once. A second answer or click during the pause changes nothing. A right answer still advances by itself after 900 ms. While a verdict shows, the prompt is the question just answered, including the last one. Finally, the recap renders one entry per mistake with the given and the expected answers, and uses the singular heading for a single mistake.